When a disk table's page is damaged, opening the table or inserting or updating a record fails with a bare engine error. That error names neither the table nor the page that failed. Users and support need the message to say which table and page are damaged so the damage can be located and repaired.

Today OpenTable calls Load directly, and InsertRecord and UpdateRecord run their ChangeScope bodies directly. Any EABSException thrown deep in the record, index or blob managers therefore reaches the caller unchanged, with no table or page context unless it was already raised as kDamagedTablePage. The page manager already keeps a count of failed page requests and the last failed page. I can read that count before an operation and compare it afterwards, so only errors that really came from a page the manager could not hand out get rewrapped.

I'll add a NamingPages template in the table data header. It returns whatever the wrapped lambda returns, so `return NamingPages([&]{...})` keeps working, including the change.Unchanged() early returns. The catch delegates to a [[noreturn]] RethrowNamingPage, which rethrows the current exception. It wraps the error in kDamagedTablePage with the table name, the last failed page and the original message. Errors already coded as kDamagedTablePage or kDamagedTableFile pass through unwrapped, so they are not wrapped twice. FailedPageRequests returns 0 when the database is closed. Tests should pin down that a damaged page during open or insert yields the table name and page number, and that an unrelated error, with no change in the count, comes through unchanged.